The message users see when restoring a deleted prescription fails, because that prescription has been recorded again since it was deleted, is fixed English text. It should go through the application's translation system like other user-facing errors, so translated builds show it in the user's language.

In Restore, inside the DeletedPrescriptions namespace, I count matching rows by RxNbr and RefNo. If any exist, I throw a QuillerError with kErrorUnknown and a QStringLiteral message built with arg(RxNbr, RefNo). A QStringLiteral never reaches lupdate or the runtime translator, so this message stays English. The same pattern is being fixed in the other error sites that are moving to QCoreApplication::translate with a per-area context.

I want QCoreApplication::translate with the context "DeletedPrescriptions" rather than tr(), because this is a free function in a namespace, not a QObject. It needs the QCoreApplication include. I apply .arg after translation, so translators can reorder %1 and %2. The source string stays a string literal, so extraction works. The error code and the source tag stay as they are. A test should confirm that, with no translator installed, the text still reads "Prescription <RxNbr>-<RefNo> is recorded again…", and that the restore is still refused. The .ts files probably need regenerating to pick up the new context.